When a file is restored from a single verified chunk, its bytes are copied into the staging buffer and written out in separate steps. Small files also reserve a full buffer they may never need. Files that pass verification should reach disk in one write, without the extra copy or allocation.

Right now StagingFile::write flushes the buffer whenever the new piece would overflow BUFFER. It then writes a piece of BUFFER bytes or more straight to the file, and copies anything smaller into buffer_. The constructor reserves BUFFER up front. A large piece therefore costs two system calls, and a small file written once still pays for a full buffer reservation. For a single-chunk file whose digest is known to match before any byte is written, the copy into the buffer adds nothing.

I'll add write_through. It hands buffer_ and the data to a new two-span File::write_all in one writev, counts both toward written(), and clears the buffer. write will call it on overflow. The reservation moves into write, happening the first time data is buffered. A test should pin down the byte order across a short writev. It should also cover the empty-buffer case, a failed write, and a closed file. Finally it should check that written counts buffered bytes plus data.